Two faults show up with prepared statements. First, preparing a batch that declares a variable fails when the previous ad-hoc batch on the session declared a variable of the same name. The prepared text should be described as a batch of its own, without the variables a prior batch left behind. Second, a money value passed for a marker that has no type from its context (for example `select ?` or `select convert(money, ?)`) comes back with only two decimals. It should keep all four, as given. Clients rely on both behaving the way a normal batch does.

Today prepareStatement saves options_, variables_, the sink, the batch text and the error/rowcount state so it can restore them after binding. It copies variables_ and leaves the live set in place. The text is therefore bound while the previous batch's variables are still visible. A `declare @n int` in the prepared text then collides with the @n the last batch declared and counts as a second declaration. The fix is to take the saved set out with std::exchange, which leaves variables_ empty while binding, and restore it afterward as now. A second copy-then-clear would also work, but the exchange states the intent and avoids the extra copy.

For the money digits, the cause is in how types get recorded. In placeholder(), while describing, a marker with no hint gets VarChar(255) written into describedTypes_. prepareStatement later can't tell "nothing gave this marker a type" from a real varchar context. At execute, every value is converted to the described input type, so a money value goes through varchar and keeps only two decimals. I'll change placeholder to store into describedTypes_ only when a hint exists. It still returns VarChar(255) for binding when nothing is known, and a marker keeps a type that another use of it found. prepareStatement already falls back to varchar for the client-facing description when no entry exists. There I'll also record, per marker, whether it was untyped, in a new untyped vector on the prepared entry. The struct holding it has to gain that member. executePrepared then passes an untyped marker's value through with the type the client sent, params[i].format.type, and skips the conversion and the length adjustment for character and binary markers.

One edge case is a marker used both bare and in a typed context. Storing only hints keeps the typed one whichever order they appear in, which the old `hint || !count` condition intended too. Another is the input description, which must still report varchar for untyped inputs so clients see no difference.

A test should cover two things. First, an ad-hoc `declare @n` followed by preparing and executing a batch that declares @n again, run several times, with no errors and correct results. Second, a money parameter of 1234.5678 through `select ?`, through assignment to a money variable, and through `convert(money, ?)`, each returning all four decimals.